The kernel headers are included by paths that mirror the source tree: "kernel/", "platforms/win32/kernel/", "platforms/win32/driver/" and "nodes/common/". Anyone outside the repository would need those internal paths on their include line. The headers should be reachable under a single project-named include prefix instead, so the benchmarks and other consumers depend on one stable layout.

This benchmark reaches the kernel through seven includes spread over four internal directories. The hub, kernel, node-config and packet APIs come from "kernel/". The Win32 API, the wtimer driver and the HAL come from deep under "platforms/win32/". Every file that uses the kernel copies these tree-shaped paths, so any file move breaks the benchmarks. I want every public kernel header under one "fennic/" prefix. The platform-specific Win32 headers go under "fennic/detail/" to mark them as internals the benchmark still needs. This is better than adding more include directories so bare names resolve, because bare names like "L1_hal.h" could clash.

Only the include lines here change. The task and hub enums stay as they are. The headers must really exist at the new locations, or the build must map them there. That mapping is probably a build-system change I still need to check. The kernel sources, HAL files and the rtos suite, which includes L1_node_tables.h, need the same rewrite. The test is that everything compiles and the bench still runs, with no leftover "kernel/" or "platforms/" includes.